Several source files each carry their own small helper for reading a poem cell by line and cell index. One helper checks bounds and takes two integers. Another takes a position but does no checking. A third site indexes the nested vectors inline through a separate flat-cell type. The duplication makes the code harder to follow and leaves some lookups unchecked. I want a single shared, bounds-checked lookup that takes a cell position and is usable from any module, with every caller moved onto it. Behaviour should not change. While in these files, the switch formatting should be brought in line with the project style.

Right now the rhyme-voting file defines a private pair of `CellAt` overloads, const and non-const, taking `(lines, int line, int cell)`. They return nullptr when either index is out of range. The paste code has its own `At(lines, pos)`, which indexes directly with no checks and returns a reference. The repeat-region code stores `TFlatCell` entries and digs out `.flags` through two raw subscripts. That is three ways of doing the same lookup. Only one of them guards against a bad position.

I'll put one `CellAt` pair in the shared poem-helpers file, next to `ResetPoem` and friends, keyed on `TCellPos` since every caller already has one or can build one with `{line, cell}`. The const version does the checks and the non-const version casts away const from it, which mirrors the existing pattern. I'm choosing this over promoting the int-pair signature because `PreviousRhymeCell` and the paste loop already produce `TCellPos`, so `CellAt(lines, pos)` reads cleanly. It needs a declaration in the shared header, which I still have to add.

Callers then change. In `RepeatChainRhyme` the `start` lookup keeps its nullptr test, and the loop dereferences `CellAt(lines, pos)` directly because `pos.line >= 0` comes from the walk. In the paste code `At(...)` becomes `*CellAt(...)` or `CellAt(...)->`. This depends on `NextFillable` having left `pos` valid, as it did before. If it ever doesn't, the dereference now hits a null pointer instead of indexing out of range, so I should check those paths. `RepeatRegion::flat` switches to `std::vector<TCellPos>`. Whatever fills it needs a look so it pushes positions of that type, and `TFlatCell` may become unused. While in the voting code I'm also naming the magic numbers: 100, 900 and 8 become named constants, and there's a small lambda for the offset counter indexing. The switch bodies get reflowed to one statement per line, and the `kGroups` table realigns.

Tests should pin down `CellAt` directly. It should return nullptr for a negative line, a line equal to `lines.size()`, a negative cell, and a cell equal to the row size. It should return the right cell for a valid position, and the non-const overload should allow writes. Existing paste, repeat-region and rhyme-determination tests should pass unchanged, since nothing here is meant to alter behaviour.